The lookup window misses two things. When the desktop cannot open the help page, for example because no browser is set up, the user now gets only a "help file not found" warning, even though the file is there. In that case the page should show inside the program. Separately, the search field forgets every search: it should offer the user's recent searches in a drop-down, kept across runs.

Today onHelpClicked calls QDesktopServices::openUrl directly, and it shows the same "not found" box whether the file is missing or the desktop refused to open it. I'll split those two cases. A missing or unreadable file still gets the warning. An open that fails falls back to a HelpWindow that the window owns, created on the first fallback and reused after that. The HelpWindow also needs a way to hand outside links back to the desktop. If I route the desktop call through a replaceable DocumentOpener (set in the constructor, with setDocumentOpener on the header), tests can force a failure without any real browser. I keep helpWindow() public so a test can check that the window appears only after a refusal.

For recent searches, a QCompleter over a QStringListModel that is seeded from windowSettings_ gives the drop-down without much code. The model and popup are created in offerRecentSearches from the constructor. One edge case is Enter pressed while the popup is open but nothing is selected: the completer would only close the popup. So the popup needs an event filter that searches what was typed, while an Enter on an offered item is left to the completer's activated signal. Tests should cover that Enter case, ordering with the newest first, and duplicates.